Pages ignore the margins their `<body>` asks for. Qt's HTML importer takes no margin from the body and puts its own default around the content, so pages that set `marginwidth`, `leftmargin`, `topmargin` and the like, or a `margin` in the body's style, come out misplaced. Pages with nothing set also look off, because browsers use 8 px. Pages should sit inside the margins a browser would give them, and very large values must stay bounded.

Today, markup preparation collects limits and counts into PreparedMarkup, and buildDocument then just calls setHtml. Qt's importer drops every body margin, and the root frame keeps Qt's own default of 4 px. No rewrite of the HTML helps, because the importer is the part that ignores them. So I compute the margins myself while the body token is in hand and carry them as a QMarginsF bodyMargins in PreparedMarkup, defaulting to 8 on each side. buildDocument gains a margins parameter and sets them on the root frame's format after setHtml, clamping negatives to 0. Both callers, the PageLoader build lambda and the fuzzer, have to pass prepared.bodyMargins.

The order follows browsers. Start from 8. Then apply the presentational attributes, where marginheight beats topmargin and bottommargin, and marginwidth beats leftmargin and rightmargin. Then apply the style attribute, declaration by declaration, with a `!important` suffix stripped. The `margin` shorthand takes one to four values filled the way CSS fills them. `margin-*` names are lowercased first. Only bare numbers or px lengths count. em, % and auto depend on things I don't know at this point, so they leave the previous value in place and don't reset it. Attribute values are bounded between 0 and kMaxLength, style pixels between -kMaxLength and kMaxLength, and non-finite numbers are rejected. Only the first body should count, which means the preparation has to record the margins once and skip later body tokens.

The test should pin down each of these cases: the default of 8 for a plain `<p>`, every old attribute, marginwidth and marginheight winning over the side attributes, style winning over attributes including a mixed-case `!important` declaration, a four-value shorthand that keeps its value when a later `2em` follows, huge attribute and `1e9px` values being bounded, and only the first body counting.